Callers can ask whether a certificate's key is in hardware, but not where the key actually lives. Code that used to read the key provider type, provider name and container needs that information. Without it, it cannot report or choose how the key is reached.

The free-function layer over TCertContext already answers questions like ChaveEmHardware and CNPJDoCertificado. TCertContext holds what is needed: pkcs11Uri_ (with pkcs11Modulo_) for a token key, and arquivoChave_ for a key file. TemChavePrivada already treats chave_, a key file or a PKCS#11 URI as having a key. I put the description on TCertContext as a const method because it reads private fields. The free function only rejects a null context, or one with no private key. It throws with the "GetProviderInfo: Erro obtendo CERT_KEY_PROV_INFO_PROP_ID" text, keeping the wording callers probably expect. The exception class name is unclear, and I reuse it as other code in this file presumably does.

For a token, the type is 0, the provider is "PKCS#11 " plus the module, and the container is the URI. Otherwise the type is 1, the provider is "OpenSSL" and the container is the key file. A key held only in memory gives an empty container. The header needs a declaration and a comment. Tests should pin the values for file, token and in-memory keys, plus the throw for null or keyless contexts.